Some registries' WHOIS answers are still read wrong. Keys marked with a bare letter and a space before the bracket, such as "c [Record Created] 13-MAY-2009", are not recognised. YAML-style values wrapped in double quotes, such as created: "2011-01-13T15:45:18+01:00", keep their quotes. Name servers written as list items ("- ns1.example") come back as "-". All three should yield the plain key, date or host, so that these answers give usable creation dates and server lists.

SplitKey already strips a "p. " marker in front of a bracketed key. It only accepts letter, dot, space, bracket. When the dot is missing, the line does not start with '[' and the bracketed-key path never runs, so the key is lost. I'll add a second, shorter prefix form: a letter, then a space, then '['. It removes two characters where the dotted form removes three. Guarding on line.size() > 3 keeps the index reads in range. Requiring the '[' right after the space does not keep ordinary text like "a [note]" from passing, since it looks exactly like this marker. That case seems acceptable.

For quoted values, the place to strip quotes is after the leading colons are removed and before the dot-leader check. Only a value that both starts and ends with '"' and is longer than one character gets stripped, so a lone quote stays as it is. This is better than teaching the date parser about quotes, because every key benefits. That includes hosts and statuses.

In HostValue, the first word is taken as the host unless an "NS" word comes before one. A YAML list item makes that first word "-". I'll skip a lone "-" when another word follows. The existing NS scan still overrides it.

Tests should cover the lettered bracket prefix, a quoted ISO date and a "- host" server line. The reader's new handling of values on the following line is separate work.